The test data generator can build XSYS and Afrodite disc data, but it has no way to produce TAGS-format events. Without that, the TAGS disc input plug-in cannot be exercised by the shared disc plug-in tests the way the other formats are.

The generator already has `afrodite_module`-style helpers and `afrodite_events`, which writes each event's readouts followed by a 0xFFFF terminator. TAGS differs in two ways. The 0xFFFF marker comes before each event rather than after it. Each module header packs bit 15 and the VSN in bits 0-7, plus a word count whose position depends on the pattern type: bits 11-14 for type 0, bits 8-11 for types 1 and 2, and no count at all for type 3. Types 1-3 also carry a pattern word after the header. I mirror the Afrodite pair with a module builder and an events builder. I keep the word count overridable (`nadcs`, defaulting to the data size) so tests can build headers whose count disagrees with the data. I mask the count to 4 bits so it never spills into other fields.

The test fixture's `loaded` helper hard-codes two plug-ins. It needs to become a lazily filled map over a shared list that includes `tags_disc`. Tests should check that the header bits for each pattern type and the marker placement decode correctly.